The old-style data entry form cannot be opened by name through the form registry. Code that asks for "TIndtastOldStyleForm" gets nothing back, so users cannot reach that entry screen. It should be creatable by name, just like the other entry forms.

RegisterEntryForms puts each entry form into the registry under its class name as a string, together with a lambda. The lambda takes an owner widget and a QVariantMap and returns a new instance. TQueryForm, TIndtastFormMD, TFilterForm and the others are registered this way, but the old-style entry form is not. So any lookup for "TIndtastOldStyleForm" fails, even though the form class probably exists under entry/. The fix is to include its header and register it the same way as its neighbours. The factory builds it with only the owner and ignores the parameter map, just as TQueryForm and TIndtastFormMD do.

I still need to check that TIndtastOldStyleForm has a constructor that takes a QWidget* owner, and that its source is part of the build. A test should look up "TIndtastOldStyleForm" in the registry, create it with some owner, and check that the result is non-null and is of that type. It should also confirm that the forms registered before it still resolve.